The render and platform layers let tools and tests step in through a scattering of setter functions: a present hook, a GL error hook, skip-drawing, a call recorder and a tick source. Each has its own hidden global and wrapper. Tools and tests need one plain, uniform place to set and clear these behaviours, so it is obvious what can be overridden and resetting stays simple.

Right now the device code keeps file-local statics such as g_presentHook, g_glErrorHook and g_skipDrawing. It exposes them through SetPresentHook, SetGlErrorHook, SetSkipDrawing/SkipDrawing and SetCallRecorder, the last of which writes g_activeCallRecorder. The tick source has its own SetTickSource. Every new override means another static plus another setter, and a caller can't tell at a glance what is overridable. I'd rather have plain structs of public fields, g_renderSwitches and g_platformSwitches, declared in a renamed header, with callers assigning directly. Clear then reads g_renderSwitches.recorder and skipDrawing, and BeginScene reads g_renderSwitches.recorder, instead of calling ActiveCallRecorder() and reading g_skipDrawing. A registry keyed by name would be overkill for this handful of fields.

In this benchmark the tick-source lambda and the present-hook lambda become plain assignments, with the same offset capture and the same quit logic as before. Every test fixture that cleared hooks in TearDown has to assign nullptr or false directly, and the include changes everywhere. An overlay hook also goes in the render struct. After a tool draws over the window, GL's state is unknown, so TakeGlBack rebinds the VAO, the samplers and the target. A test should check that a present hook fires each frame and that clearing it stops it.